Every cell editor form builds the same right-click menu by hand: an "Редактировать" item with F4 that starts editing, hooked to the panel. Each form also carries its own "updating controls" flag, set and reset around loads and refreshes. The Lorin6 tactic editor goes further and keeps that flag, and its toggling flag, as file-level globals shared by every open instance. Copies drift apart, and the shared globals let one editor silence another. The edit item and the guard against self-raised change events should behave the same in every editor and belong to each form instance.

In the KVR TM editor the constructor creates a QMenu named "PopupMenu" and adds a "PopupEdit" action with F4. It connects that action to PopupEditClick, which only calls BeginEdit, and attaches the menu to the panel with SetPopupMenuOf. FormCreate clears FUpdating. LoadFromCell and UpdateControls set FUpdating to true and use a qScopeGuard to put it back to false. The catch branch of TMNumberChange does the same while it resets the combo to FCurrentKey and rethrows. The zone and device editors repeat this nearly word for word. The device editor differs in three ways: its action is called "EditPopup", its caption has a trailing space, and its Tag is 1. The Lorin6 tactic editor instead relies on the namespace-scope Updating and Toggling booleans and a local TFlagScope.

The cause is plain duplication, with one real fault. The qScopeGuard always writes false, so a nested scope would clear the flag while an outer scope is still running. The Lorin6 globals are shared by all instances of the form. I want the common template to own the flag and the standard menu. Each form then asks whether it is updating and opens a scope that puts back the previous state, as TFlagScope already does. I could paste TFlagScope into every file, or keep the per-form qScopeGuard, but either way the flag stays per file or the nesting fault remains. A base-class helper fixes both at once.

For the menu, one template call should create it, add the F4 edit action wired through Guarded to BeginEdit, attach it to the panel, and hand back the action. The device editor needs optional object name and caption arguments so that "EditPopup" and "Редактировать " stay as they are. The Tag property and extra items such as "Удалить шлейф" or "Добавить группу " are still added by each form after the call. The old menu was parented to the form, so I need to check what the helper parents it to.

Other work follows from this. The FUpdating members and the PopupEditClick and EditPopupClick declarations come out of the headers. The zone editor's FormCreate existed only to clear the flag, so it goes away. The QScopeGuard includes can go. In the Lorin6 editor the toggling flag becomes an FToggling member and TFlagScope moves somewhere that editor can still reach. In TMNumberChange the scope object lives inside the catch block, so it is destroyed during the rethrow, and the flag is clear again before the exception propagates.

Tests should check several things. F4 and the menu item on each panel start editing. Object names and captions are unchanged. Loading a cell does not fire TMNumberChange or ZoneTypeChange. After a failed key switch the combo shows FCurrentKey and later changes are handled again. Two tactic editors open at once do not suppress each other's handlers.